Drawing copied text into small areas is slower than it needs to be. Each glyph is filled run by run, and background rectangles are painted first with ink painted over them, so many pixels get written more than once. For the common case of narrow text in a narrow area, whole rows should go to the framebuffer in one pass. The picture must stay pixel for pixel the same as before, including clipping at every edge.

Today each glyph is rasterised once and cached with its ink and a list of runs built by `WithRuns`, which walks each row and records the horizontal stretches where `At` is set. The text path sends those runs to the framebuffer one at a time. I want the row-at-a-time writer in the text code to OR whole glyph rows into per-row words, so each glyph also needs its ink packed as one 64-bit word per row, with bit x for column x. The cheapest place to build those words is the same loop that already finds the runs. So I am renaming the function to `WithRunsAndRows` and setting each bit while stepping across a run, not adding a second pass. `GetGlyph` calls the renamed function, so both cached paths get the words.

The words exist only when `g.width <= 64`. For a wider glyph `rowBits` stays empty, and `InkRows::Fits` tells the two cases apart by checking that the size equals the height. A zero-height glyph therefore counts as fitting, which is harmless. Because c stays below width, and width is at most 64, the shift never reaches 64. A test should draw text both by copy and by XOR over black and compare the results: plain, opaque and clipped, including a wide bold font.